A main/backup input pair can be set up with a switch-over time of 0 seconds. When both studios are sending, such a pair can hand the air back and forth. Input Properties should refuse a time below one second for an input that has a partner, and offer a sensible default when a partner is picked. An input without a partner should still accept 0, since the time is unused then.

Today CheckFields validates m_switchOver against Rule(FieldId::MirrorTimeout), and that rule's range starts at 0. So a pair member saves with a zero switch-over time, and nothing in the dialog warns about it. The rule's lower bound is moving to 1, but the same field stays meaningful only when m_partner has an index above 0 ("-----" is index 0). So I pick the rule at check time: the real rule when there is a partner, Unused(...) otherwise. I don't want a separate ad-hoc check, because going through the shared rule keeps the refusal text the same as elsewhere, "Input Timeout (Mirror Input): enter a number from 1 to 2147483647."

For the proposal I hook QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, mouse or keyboard, so loading a file never overwrites a time the file gave. A file loaded with 0 and a partner is reported by the helper instead. I only replace the value when it is below kMinSwitchOverSeconds and never lower a larger one. A test should pin down three things. Picking B by keyboard proposes 10. OK with 0 and a partner is refused with that message, and 3 is then saved to both files. Back to "-----", 0 is accepted.